When "FileDum\StrText.dum", the hand-off that names the current person's text, holds garbage, the program still reads its first two lines as an archive and text number. It may then offer a text button for a text the file does not really name. A damaged file should be reported once, in Italian, and no text button should be shown. The file itself should be left untouched.

Right now LoadCurrentPersonForShow checks whether kTextHandOff exists and reads it with rt::ReadTextLines. If the first two lines are non-blank, it builds view.TextFileName from them through PersonTextFileName. Random bytes can easily give two non-blank lines, so the text button appears for a nonsense name. The annotation hand-off already has a problem check, AnnotationHandOffProblem. I'll add a matching TextHandOffProblem(bytes) next to WriteTextHandOff. It describes what the writers leave: two lines, the archive's four letters and the five-character text number, or nothing. Any other content is reported as a problem.

In the loader I read the raw bytes with rt::ReadFileBytes. If there is a problem I call rt::ReportDamagedFileOnce with rt::DamagedFileMessage, saying the text button is not shown and that recalling the person from its archive rewrites the file. The lines are then left empty, so the existing size check keeps the button hidden. I do not delete or rewrite the file. The test writes random bytes over a valid hand-off and activates twice. It checks that the button is hidden, that exactly one message names the file, and that the bytes are unchanged.